The module headers (thesaurus, shell, app, dictionary, dictionary_tools, autocorrect, languagetool) are included by bare subdirectory paths like "shell/ui.h". The codebase should instead use include paths rooted at core/. That makes it clear each header belongs to the core library, so those short names no longer risk clashing with other headers on the include path.

This thesaurus editing source includes its own header as "thesaurus/thesaurus_editing.h", along with shell helpers such as file_dialogs, format, long_task, text_folding and ui, and thesaurus_document and thesaurus_files. All of these use bare module paths. The work applies across the codebase. The other thesaurus sources, dictionary_tools, the shell helpers themselves, languagetool, the tests and the fuzz harness all move to the same "core/..." prefix, so this file has to follow. Otherwise it will include headers by two different paths during the transition. I am only rewriting paths here. Nothing in the namespace or logic changes, and the include order within each group stays alphabetical under the new prefix.

The build setup probably needs its include directory adjusted so "core/..." resolves. I should also check that no leftover include root still makes the old short paths resolve quietly. If one does, a file that was missed would keep compiling and hide the inconsistency. A clean full build plus the existing thesaurus editing tests is enough to confirm the change. No behaviour should change.